A holder record's presence flag for its optional sub-record is only checked against the file today. It should be pinned down that any non-zero flag loads the sub-record and writes it back as 1, and that a zero flag clears a sub-record left over in memory. Reads of real files depend on both.

The holder record stores a 32-bit flag ahead of its optional sub-record. HolderFile(true) builds the image that carries the sub-record, and the flag sits 4 bytes before the sub-record's body, ItemBody(30, "sub"). The existing tests check that the file is well formed. Nothing yet fixes how the reader treats flag values other than 0 and 1, or what it does with a sub-record that is already allocated when the file says none is present. A reader that tests for exactly 1, or that reads the flag as a signed value, could drop the sub-record on 0x80000000. A reader that only allocates, and never resets, would keep stale data in the record.

I'll add a test that patches the flag to 1, 2, 0xFFFFFFFF and 0x80000000. For each value it expects the read to return 1, m_lpSub to be non-null with m_nValue 30, and the write to match the original image, so the flag is written back as 1. The test then reads HolderFile(false) into a holder that already owns an item and expects m_lpSub to be reset to null. If the reader fails any of these cases, it needs fixing too.